A capture that holds only one block does not show properly in the capture graph. Its view is a single point, and the plot probably comes out empty or drawn wrong instead of showing that block's values. A one-block capture is a real case, such as a short recording or a small file, so the user should see its values held flat across the whole plot. The result should look the same as a capture of two identical blocks. This should be pinned down by a test so it does not break again.

The capture graph tests build everything on one fixture. Today `CaptureFixture` always makes 20000 samples, or 20 blocks. Each sample is `1000 + (i % 1000) * 3 + (i / 1000) * 500`, and the view is fixed with `SetView(0, 19, true, false)`. So nothing exercises a capture where the view start and end are the same block. That degenerate span is where the graph's mapping from block index to x probably breaks down. With one point there is no width to spread over, so it draws nothing or a sliver. The drawing code itself still needs a look for the actual fix.

I'll make the fixture take a block count and a per-block `rise`, with defaults of 20 and 500 so every existing test keeps the same data. The view end becomes `blocks - 1`. That lets one fixture serve both the old tests and the new case.

I want to express "held across the plot" without hand-checking pixels or colours. So I compare against a reference I trust: a two-block capture with `rise` 0. Its two blocks carry identical values, so its line is already a flat hold from left to right. The one-block picture, cropped to `PlotRect()`, should equal the two-block picture cropped the same way. I assert the plot rects match first, so a layout difference can't masquerade as a drawing difference.

There is a trap. If both captures drew nothing, the images would match trivially. To rule that out, I mark the one-block capture invalid with `SetValid(false)` and call `InvalidateSeriesLayer()`. Its plot must then differ from what it drew, which proves the block actually put something on screen. The file's header comment gets a mention of the new case.